On a first start with no data folder set up, players can pick a folder, but the choice is lost. The next start asks again, because the only INI file read lives in the system configuration folder, which players usually cannot write. The game should remember a player's chosen data folder in a per-user place, so later starts find it without asking.

Today this file builds UserDataFolder and a private HomeOfUser helper. Nothing here gives the rest of the program a per-user config path. TForm1::IniFilePath only knows VELMOR_SYSCONFDIR/BRANNIC.INI or the --ini override. I need a public PlayerIniFile that resolves to $XDG_CONFIG_HOME/velmor/BRANNIC.INI, else ~/.config/velmor/BRANNIC.INI, or empty when there is no home. The XDG logic already exists in ReaderSettingsPathFrom. Rather than copy it, I'll use the shared ConfigFilePathFrom from data_folder_setting.h with app::kIniFileName. HomeFolder prefers a non-empty $HOME and falls back to HomeOfUser. An empty home is passed as nullptr so the helper returns empty unless $XDG_CONFIG_HOME is an absolute path.

The SDL and headless callers then need to fill the new player_ini_file start option from this. The SDL first-start path needs it to remember the chosen folder. Tests should pin down the XDG-versus-home choice, a relative XDG_CONFIG_HOME being ignored, and the empty result when no home exists.